The `edit` command's window back end fails to load when the program is built with the address sanitizer. The library lives beside the executable in a build, or in the library folder of an install. But loading it by its bare versioned name makes the search follow the sanitizer runtime's library path, and that path names neither place, so `edit` stops with "the window back end cannot be loaded". It should find the library in both layouts under the sanitizer too, and still fall back to the system's normal search.

Today `LoadLibrary` calls dlopen with the bare `VANTREL_WINDOW_LIBRARY` name and relies on the program's own library path to find it. The dynamic loader applies the run path of the object that calls dlopen, though. Under the address sanitizer, dlopen is intercepted, so that object is the sanitizer's runtime, and its path points at neither the build folder nor the install's library folder. I could try to fix this with link flags, but that is fragile. Resolving the full path myself is clearer.

The plugin module loader already has an `ExecutableFolder` helper that reads /proc/self/exe. It sits in an anonymous namespace, so I'll move it out and declare it in PluginModule.h to share it. The window loader then tries two places: the executable's folder, and `..`/`VANTREL_LIBRARY_DIR_IN_PREFIX` beside it. It returns the first that exists, lexically normalised. If the folder is empty, or neither place exists, it returns the bare name so the system search still works. The exists call takes an error_code so a permission problem falls through rather than throwing. The handle is still cached and never closed. A useful test would be running `edit` under a sanitizer build and from an installed tree, checking that the back end loads. The exact path resolution is probably hard to unit-test because it depends on /proc.